When the launcher runs the message server as a role, the server does not follow the service's removals from rooms. A member who is removed stays connected and can keep logging back in. The launched message server should act on removals the same way the standalone one does, because that is how bans are enforced.

Right now the role's setup takes the "service" endpoint from the launcher settings. It uses it only for config.service_url, which handles chat checking and storage, and passes the launcher's internal token along. The message server has a separate config.moderation_url, and the relay starts its removal watcher only when that URL is not empty. The standalone binary's --service-url now fills both fields. Under the launcher, moderation_url stays empty, so removals are ignored. The fix is to point moderation_url at the same service address whenever the endpoint is present.

I prefer this over adding a separate launcher endpoint, because the service that stores chat is the same one that publishes removals. If the endpoint is missing, both fields stay empty, as they do now. Watcher startup failure now makes the relay's start fail, so a bad URL shows up at launch. A test should start the role with a service endpoint and check that a removed member is cut off and refused while its ban lasts.